Parsing JSON from outside the process is slow today. Every text is read piece by piece through a stream, with the reader checking the encoding byte by byte. Short texts should parse faster, with exactly the same values and the same failure messages as now. The cut-off for "short" should be configurable in the limits.

Right now every JSON text goes through SourceStream, and the reader runs with kParseValidateEncodingFlag. Nothing ever holds the text whole, which keeps memory bounded. But for small payloads that means per-byte stream overhead and per-byte encoding checks. I'll add a size field to Limits, defaulting to 8 MiB. A text that ends within that size, plus at most one more read of 64 KiB, is buffered in full. It is then checked for UTF-8 in one pass and parsed with the reader flags that skip validation. A longer text falls back to streaming. This keeps the memory bound while making the common case fast. Building with SSE2 where it is available also speeds up scanning strings.

The risk is divergence. The upfront UTF-8 check must reject exactly the overlong forms, surrogates, code points above U+10FFFF, lone continuation bytes and cut sequences that the reader rejects. When it rejects a text, that text should probably be parsed with the checked flags, so the failure message and byte position stay the reader's own. Non-ASCII bytes outside strings must still fail as "Invalid value", or, after the document root, as other values following the root. Tests should run each case twice, with the default limit and with the limit at zero, and both runs must give identical results.